The 3602 statement dialog can store amounts and a sample percentage that start-up later refuses to read. Examples are a malformed or out-of-range percentage, an amount that is too large, or an unchecked affixed amount left in a hidden edit. Whatever the dialog accepts and saves should read back cleanly at start-up.

In Statement3602Model::runChecks, the list of checks run after the fixed ones stops at "signer phone". Nothing checks the sample percentage, so "150" or "1.2.3" gets through. refillInfoList writes affixed_per back whenever its edit has the Pink style, even if no check passed on that text. A value typed while the line was asked for and then hidden by another choice can still reach the file, where start-up would reject it. I'm adding "sample percent" to the after-list so the shared check in the dialog model covers it. I'm also sending line 15 through writeAffixedAmount, which the header describes as writing only while the edit has the required look. That keeps the write rule in one place rather than an ad hoc style test here.

Tests should cover several things. An incentive over 9999999.99 must be refused. A percentage of 150 and one of 1.2.3 must be refused. A hidden "1.4" must leave the stored ".402" alone, while a valid "1.40" must be stored. The written info must pass checkChoices.